Upper-case text shows "ß" unchanged in capitals, for example "STRAßE", although German capitals have "ẞ". Displayed capitals should use "ẞ", and text still has to keep its length. File names derived from list names must keep "ß", so existing files and saving behave as before.

Right now toUpperOneToOne skips surrogates and maps each other QChar through QChar::toUpper. For U+00DF that returns the same character, because the full mapping "SS" is two characters, so capitals come out as "STRAßE". The fix has to stay one-to-one, since the mosaic and the puzzle depend on each text keeping its length. So I map U+00DF to U+1E9E by hand inside the loop. That is also why I avoid QString::toUpper: its full mapping would turn ß into "SS" and change the length.

ListSaver also uses this helper for file names, in isUsableFileName, targetFileName and the overwrite question. Changing ß there would rename files, and U+1E9E takes more UTF-8 bytes, which matters for the MaxFileNameBytes check. I therefore move the loop into a shared helper that takes the replacement for ß. toUpperOneToOne passes ẞ, and a separate toUpperFileName passes ß and is used in all three ListSaver places. The test covers both: display capitals show ẞ, lower-casing gives back ß, and "straße.txt" becomes "STRAßE.TXT".